The main window still behaves as if no panels were connected. Its status bar always shows " 0 / 0" instead of the real client counts. When communication with a router on a port is lost, the operator gets no alert window. The Network Card Settings window cannot be opened from the Settings menu, and the server has no way to bring it up itself, for example when a network card cannot be bound. The operator should see live connection counts. Each port that loses its link should raise its own flashing problem alert, which goes away when the link comes back. The card settings window should open on request, and only once at a time.

Right now the main window connects only two server signals, startupErrorDue and problemRoutersRefreshRequested. Every tick writes the fixed text " 0 / 0" into lblCon. The Settings menu builds its six entries, disabled, and none of them has a handler. The server side now tracks clients in a ClientTable and accepts panel sockets, and it can report link loss, link restoration and a need for card settings. It emits alertRaised, alertCleared and networkCardSettingsRequested, and the window has to react to all three.

For the connection label I want the live client count from server.clientTable and the accepted socket count from server.clients. I'll format both with Str from config/convert.h and join them with " /". Str probably adds the leading space itself, which would keep the " n / m" look. That assumption still needs a check against its definition.

For alerts I keep a QMap from port number to QPointer<frmPROBLEM>. A QPointer is the right holder because the window can go away on its own when the operator presses OK, and the pointer then turns null without leaving a dangling entry. raiseAlert looks up the port. If nothing live is there, it creates a frmPROBLEM with the message, parented to the main window but flagged Qt::Window so it shows as a separate top-level alert. Either way it then shows the window and raises it. So a repeated loss on the same port reuses the open window, and a different port gets its own. clearAlert takes the entry out of the map and closes the window if one is still alive. A clear for a port with no window does nothing. A raise after the operator's OK finds a null pointer and builds a fresh window with the new text. I also expose alertWindow(port) so tests can reach the window.

Network card settings should open inside the MDI area, not as a free window. I'm adding a general openChild helper. It adds the widget as a subwindow, sets delete-on-close, makes it close itself when some other subwindow becomes active, and then shows and activates it. openNetworkCardSettings keeps a QPointer to the frmSetNic widget. If the window already exists, it only re-activates the parent subwindow, so a second request never stacks a duplicate. The same slot serves both the server's networkCardSettingsRequested signal and the third Settings menu action, which is "Network Card Settings" by its position in the list. The header needs the new includes (QMap, QPointer, problem_window.h), a forward declaration of QMdiSubWindow, and the new members.

The UI test should emit alertRaised and check the following:
- a visible window appears whose heading holds the text and whose label reads "Communication Problem";
- it flashes on its 500 ms timer between red and blue;
- a second raise on the same port keeps the same object, and another port gets a distinct one;
- alertCleared closes and destroys the window;
- OK destroys the window, and a later raise opens a new one with the new text.

A panel-level test should also confirm that a bind failure opens the card settings window.